The weapon-tree row header paints its labels with colours hard-coded in the file: a gold text colour and a translucent black box fill. Other widgets use the shared theme palette. These colours should come from that palette, so the header matches the rest of the UI and its appearance can be tuned in one place. What it looks like on screen today should not change.

Right now WeaponTreeRowHeader::paintEvent sets the pen from a file-local constant, kTextColour (0xFFFFD479). It fills each rounded label box with QColor(0, 0, 0, 192). Neither value is shared, so a theme change would miss this widget. The same migration is going on in nearby widgets: the summary table's badge grey, the build name bar, the skill pip colours and the dialog panel. They all move onto named palette entries from ui/kit/theme_palette.h. I'll do the same here. I include that header, drop kTextColour, and use palette::highlightGold for the pen and palette::bubbleFill for the box fill. The palette is a flat set of named colours, and the pen and fill take QColor, so no conversion is needed. A per-widget style struct would be too much for two colours.

The main risk is that the colour changes without anyone noticing. I still need to check that highlightGold really matches 0xFFFFD479 and that bubbleFill is black at alpha 192. If the palette values differ, the header will look different, and that goes against the goal. Layout stays as it is: font sizes, wrapping and box geometry. A test, or a screenshot comparison, should check the pen and fill colours against the old literals, and show that a row's text and box render the same as before.